The installer, uninstaller and shortcut code each carry their own small helpers for a path's parent folder, for adding or trimming a trailing backslash, and for joining a folder and a name. These copies disagree on details such as forward slashes and drive roots. I want one shared, tested set used everywhere, so that path handling behaves the same in every part of setup.

The command-line code has ParentFolderOf. It expands the path, drops one trailing backslash and keeps the backslash on a drive root. The shortcut code has its own FolderOf, which also splits on '/'. The uninstaller's ParentFolder runs its result through NormalizePath. The installer state defines IncludeTrailingBackslash, and the uninstaller joins paths with a bare "\\". FileSystem trims trailing separators in a loop and validates names inline. Rather than pick one copy and expose it from wherever it lives, I am moving the path helpers into a shared path-name module and the name checks into a shared file-name-rules module. The callers then use one parent function and one join function. Expansion stays with the caller that needs it, so ReadInstallPath expands the value first and then asks for its parent.

In this test file, ParentFolderOf no longer exists, so its InstallPathParent test has to go, and the shared header gets included. The cases it pinned still matter and should probably be covered against the shared helper. A trailing backslash gives the same parent. "C:\\Fetchora" gives "C:\\" with the backslash kept. A bare name and an empty string give an empty result. The %TEMP% case now belongs to the caller, because the helper no longer expands.